The test helpers have two separate definitions of the `child` widget lookup. The screen-level tests take a widget reference and a QString name. The end-to-end flow helpers take a widget pointer and a `const char *` name. Both abort with a fatal message when the named widget is missing. Some test code includes both helper headers, so the two templates sit side by side, and callers have to remember which form applies where. The goal is a single widget lookup that every test suite uses the same way, so the duplication goes away and the call style is the same everywhere.

Right now the screen-test helper header defines `child<Widget>(QWidget &screen, const QString &name)`. It calls `findChild` and `qFatal`s with the class name when nothing is found. The end-to-end helper header defines its own `child<Widget>(QWidget *screen, const char *name)`, which converts the name with `fromLatin1` and fails the same way. This test file uses the reference form: `child<QComboBox>(s.window, ...)`, and `child<QLineEdit>(*login, ...)` inside the `onScreen` callback, which already hands over a `QWidget *`. Having two overload shapes of one template name works only by accident, and it makes helpers awkward to share.

I'll move one definition into a shared header that both helper headers include. I'm choosing the pointer form as the canonical signature. It matches the end-to-end style, and it fits callbacks like the `LoginDialog` handler, where the widget already arrives as a pointer. The name parameter needs to accept both string literals and `QString` built by concatenation, such as `QString("checkBox_") + name` in the final-checks test. So the shared version probably takes a `QString`, or has overloads that cover both. I'll confirm that when I write it. The fatal-on-missing behaviour stays, so a typo in a test still stops the run loudly and doesn't surface as a null dereference.

Every reference-style call site then has to change to pass an address. In this file that means `&s.window` in `Session::button`, the combo box and label checks, and the work-type selection. The login callback passes `login` directly rather than dereferencing it. `press` and `labelText` keep their reference parameters and forward `&screen`, so their callers don't change. The other screen tests need the same `&screen` edits. Nothing here should change what the tests assert. The existing suites passing unchanged is the check, along with both include paths compiling with a single `child` definition.